The writer tests (TikZ, OBJ, ELE, NCDF and others) rely on an older shared test helper for running external tools and handling scratch directories. Its naming is confusing. On the scratch directory, path(name) gives a file inside it while dir() gives the directory itself. The tool-run result and the system Python constant also have names that do not say what they hold. The TikZ writer test should move to the reorganized helpers that the other writer tests now use, with clear names for "a file in the scratch dir" and "the scratch dir itself". Every existing check should keep testing exactly what it tests today.

Today the TikZ writer test includes "support/grid/external_tool.h". It builds every output location with dir.path("…"), for example "triangle.tex", "round.tikz", "styled.tex", "order.tex", "empty.tex", "keep.tex" and "missing/a.tex". The pdflatex case is the only place that needs the directory itself. It passes dir.dir() to -output-directory and gets back an mg_test::ToolResult from mg_test::RunTool. It then checks exitCode and output and confirms that "triangle.pdf" exists. The exporter is not involved in the problem. The issue is the vocabulary of the helpers: a method called path that returns a file path, next to a method called dir that returns the directory's path, reads backwards at almost every call site.

The sibling writer tests are moving to two headers, "grid_file_checks.h" and "tool_output.h", at the same time. In those tests, dir.file(name) names a file inside the scratch directory and dir.path() names the directory. mg_test::ToolOutput returned by mg_test::RunToolCombined replaces ToolResult and RunTool. The OBJ, ELE and NCDF tests also swap SYSTEM_PYTHON for kDebianPython. The TikZ test does not call Python, so only the first two renames matter here. "Combined" probably means stdout and stderr are merged into output. That fits how this test uses it: tex.output is only streamed as the failure message when the exit code is non-zero. I should still confirm that in the new header.

I considered keeping thin aliases so this file could stay untouched. That does not work well. Under the new scheme path() means the directory. A leftover path(name) overload meaning "a file" would sit beside it with the opposite sense, which is exactly the confusion being removed. So I rename every call site in this file in one go: path(x) becomes file(x), and dir() becomes path(). I also swap the include. I need to check that FileExists, ReadTextFile and WriteTextFile still resolve through the new headers or whatever already provides them. I also need to check where ScratchDir itself now lives. StdoutCapture and AttachmentIds keep their own headers, which remain included.

A few spots need care. In Failures, the expected message is "Couldn't load file " + missing + "\n", and missing is the same string handed to the exporter. That only holds if file("missing/a.tex") returns a plain path under the scratch directory and does not create the missing subdirectory; otherwise the export would succeed. The /dev/full case and the "earlier content" preservation check do not touch the helper at all. In the rounding test the file is reused across rows, and file() must keep returning the same name each time, as path() did. The pdflatex test must still skip when the tool is missing. It must also pass a bare directory to -output-directory, so dir.path() has to return the directory without a trailing file component.

Beyond this file, the same mechanical rename has to land in every test that still includes external_tool.h. Any remaining user of ToolResult, RunTool or SYSTEM_PYTHON will fail to compile once the old header goes away. Whether the old header is deleted or left for a while still needs a look at the build files and at the other test targets. The targets also need the include path that lets the bare "grid_file_checks.h" and "tool_output.h" be found.

No assertion about the TikZ output changes. The tests should pin down the same facts as before. The triangle document comes out with nothing on stdout and unchanged attachment ids. Coordinates are rounded to the step, and style values are written as given. The drawing order and subset scopes match, and empty subsets still produce their styles. A missing directory produces the exact error line and leaves an earlier file alone. pdflatex compiles the result into triangle.pdf in the scratch directory. If all of these keep passing after the renames, the refactor did what it should.